When a picture is cut short, the converted QImage today holds only the rows the reader actually wrote, so a truncated image comes out shorter than its header says. For modest sizes it should keep its full declared dimensions, with the unwritten part transparent. Very large claimed sizes must still not allocate huge buffers.

ToQImage currently returns an empty image if the source is empty. Otherwise it asks WrittenRows for the range first..last and builds a QImage only that many rows tall. This guards against a header that claims 8,000 x 8,000 pixels over a few bytes of data. The side effect is that every truncated file, even a small one, loses its missing rows, so the viewer shows a shorter picture than the one the file describes. I want the full size back when it is cheap. I put the cutoff at 2^20 pixels (kWholeUpToPixels), computing width times height in int64_t so the product cannot overflow. At or below that, first stays 0 and last is Height() − 1, and WrittenRows is never called. Above it, the old trimming applies, and so does the early empty return when no rows were written.

Unwritten rows in the small case probably read as whatever the buffer holds by default. I still need to check that this is zero, meaning transparent. It is not guaranteed by anything I can see in this function. Tests should cover these cases:
- a small image with only its top rows written keeps its full height and has transparent rows below;
- a small image with no rows written comes back full size rather than null;
- a huge claimed size still trims to the written rows, or returns empty;
- sizes exactly at 2^20 and just over it fall on the correct side of the cutoff.